The free helpers for text formatting, dates and template variables still use PascalCase names such as MoneyText, CzechShortDate and SetDateVariables. The rest of the code uses camelCase, so callers end up with two naming styles. The code also builds string constants three ways: QStringLiteral, the older _qs literal and QLatin1String. _qs is on its way out in Qt. I want these helpers in camelCase (moneyText, czechShortDate, setDateVariables and so on) and one current string-literal style across sources and tests. Every variable name and every formatted value must stay exactly as it is now.

This file fills a NameValueList with the template variables used in printouts. setDateTimeSet writes the CAS and DATUM family under an optional prefix. It builds them from the Czech date helpers (CzechLongTime, CzechShortDate, CzechDayName, CzechMonthName) and from year strings made with QStringLiteral. The public entry points are SetDateVariables, SetPeriodVariables, SetItemVariables, SetItemVariablesWithVat, SetVatVariables, SetSalesLineVariables and SetMaterialLineVariables. They format amounts through MoneyText and the VAT rate through GeneralNumberText. Keys are written as QStringLiteral, with one u"KOD."_qs in copyLineVariables.

The problem is purely one of style and upkeep. Those capitalised helpers look like types or leftovers next to the camelCase functions in the same namespace, such as parseDecimalOr, splitLineKey and dateTimeFromDouble. Meanwhile _qs is deprecated. I rename every helper to camelCase and switch to Qt::StringLiterals with u"…"_s. That covers this file, the date/number formatting sources and the tests, so everything matches. I pull the namespace in with a using-directive at file scope, next to the includes. I could keep QStringLiteral and only drop _qs, but then two spellings would remain. _s is shorter, gives a QString directly and works in constant initialisers like the vatNames list in the tests.

Behaviour must not move at all. Every key string stays character for character: KOD.CENA, JIDLO.CELKEM, DATUM.MESICL and the rest. u"poslední"_s is a UTF-16 literal, so the diacritics stay intact. The format strings "yy", "yyyy", "d.M.yyyy", "H:mm:ss" and "H:mm" stay exactly as they are. I leave QLatin1String(name) in the set lambda and in copyLineVariables alone. Those names arrive at runtime as const char*, so no literal operator applies there. I also leave the prefix + u"DATUM" concatenations alone, because they already take a char16_t literal directly.

One trap is in the tests. The test class has slots named stripDiacritics, moneyText and generalNumberText, matching the new function names. Inside a member function an unqualified moneyText(value) resolves to the slot, not the free function, and fails to compile or calls the wrong thing. So the tests have to call Talirex::moneyText, Talirex::stripDiacritics, Talirex::fixedNumberText and so on explicitly. I should check other call sites for the same shadowing, in any class whose members now share a name with a free helper.

Besides this file, the header that declares these functions needs the new names. So does every caller in the application: report printing and anything calling SetVatVariables or the line-variable setters. I still need to grep for each old identifier. The formatting source renames czechShortDate, czechLongTime, czechShortTime, czechDateTimeText, czechDayName, czechMonthName and czechMonthNameGenitive. Presumably stripDiacritics, moneyText, generalNumberText and fixedNumberText are renamed wherever they are defined. Because these are plain free functions, a missed caller fails at link or compile time rather than silently. That makes the sweep easy to verify.

For tests, the existing cases should pass unchanged in substance, with only the literal spelling and qualified calls updated. They pin down the full date set against a fixed time (7:08:09, 5.3.2026, with čtvrtek and březen). They also pin down the VAT triplets, the money and general-number formatting, fixedNumberText cases such as "1E16" and "NAN", and template filling. If every expected string still matches, the rename and literal switch have not changed any output.